When a host app is started through the launcher, it runs in a session of its own. Signals meant for it, such as Ctrl-C in the terminal or a SIGTERM from a service manager, reach only the launcher, so the app keeps running detached. The launcher should pass these signals on to the app. After a SIGTERM or SIGHUP it should give the app a bounded time to exit and then kill it. Separately, a value substituted into an Exec= line where it cannot stand as intended should be refused with a clear message rather than launched.

Today `run_host_launch` prints the unconfined notice, spawns the plan's program with `new_session` set and stdin from /dev/null, and then blocks in `child->wait()`. Nothing is done with signals. A terminal's SIGINT or SIGQUIT never reaches the app, because it is outside the terminal's process group. A SIGTERM or SIGHUP sent to the launcher just ends the launcher, and the app is left behind with nobody waiting on it. I want the launcher to stay the app's proxy for as long as the app runs.

The shared signal relay helpers seem to be the right tool, rather than hand-rolled handlers. I install a `SignalGuard` for a fixed set (SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2) before spawning, so a signal that arrives between spawn and wait is not lost. Then I wait with `wait_forwarding` instead of the plain wait. Delivery is `kill` on the child's pid. This is sound because the child is not reaped until the wait returns, so the pid cannot be reused. ESRCH counts as delivered, because an app that has already exited is not an error. SIGTERM and SIGHUP are the "ending" signals: once one has been passed on, the app gets a grace period, and after that it is sent SIGKILL. I make the grace a defaulted parameter of `run_host_launch`. The default is a 10-second constant, and a test can pass something short.

The header also needs a new error kind. `expand_field_codes` now seems to return a refusal rather than a bare argv, so `plan_host_launch` has to turn that refusal into a `HostLaunchError`. It carries distinct messages for two cases. One is a URL beginning with "-" given to a URL code. The other is a non-plain value inside a quoted argument. Both messages name the field code. That pulls the exec-line header into this one.

For tests, I want a host app that traps TERM, records it to a file, and then loops forever. A thread sends SIGTERM to the test process once the app signals it is ready. With a 300 ms grace, I expect the file to say TERM and the wait status to be SIGKILL, which maps to exit status 1. The planning test should check both refusal messages exactly.